The command-line sources, including the `devices` command, do not follow one layout. Case labels sometimes share a line with their `return` and sometimes do not. Short guarded statements are split over two lines in some places and kept on one in others. Some lines run far too long, and includes are grouped inconsistently. This makes reviews noisy and formatter runs churn unrelated lines. I want these files brought to the project's agreed formatting so that a formatter check comes out clean. The output of `navikit-cli devices` and the device scan must stay exactly the same.

This file prints one tab-separated line per scanned device. `KindLabel` maps the kind to a French label, `ListDevices` appends a colon to the root for kinds up to `kindMemoryCard`, and `PrepareDeviceScan` fills the work folder and the network addresses from the registry before calling `ScanDevices`. The logic is fine. The problem is presentation. Every `switch` case puts its `return` on the same line as the label, and the short `if` guards are broken onto a second line. The `CliCommand` registration and the two `ReadRegistryString` assignments run well past the width the rest of the tree is being held to. `cli.h` is also included ahead of `cli_devices.h`.

I am applying the shared formatter style here and not hand-tweaking this one file, because the sibling sources are being reformatted the same way. The report command and the device generator get the same treatment: case bodies move to their own lines, single-statement guards are joined onto one line, and long calls and string arguments are wrapped. Doing it by hand per file would drift again. `cli_devices.h` moves to the top of the includes because it is probably this file's own header. Putting the matching header first checks that it compiles on its own. Before moving it, I need to confirm nothing in `cli_devices.h` relies on `cli.h` being included first.

The edge case that matters is that formatting must not change behaviour. No string literal may be split or altered. The help text for `devicesCommand` moves to its own line but stays one literal. The colon condition `entry.kind <= kindMemoryCard && !root.empty()` must keep its exact comparison when joined onto one line. Joining a guard must never pull a following statement under it. That risk exists only where there are no braces, so I will reread each joined `if`. The wrapped `ReadRegistryString` calls keep the same key and value names, `DhcpServer` and `DhcpIPAddress`.

For verification, the project has to build without warnings after the include reorder. Running the formatter in check mode on this file should report nothing. A test of `devices` against a fixed set of fake devices should check that the output is byte-identical. That means the index, label, name, serial and root with its trailing colon for drive, second-volume and memory-card kinds, and no colon for Pocket-PC or network.